The command-line options file keeps its own private case-insensitive comparisons, `same_text` and `same_prefix`, which duplicate what the shared text helpers already do. The two copies can drift apart. The option code should use the single shared implementation so that name matching behaves the same everywhere.

The options source defines two helpers in its anonymous namespace. `same_text` compares two C strings letter by letter with `tolower` and requires both strings to end together. `same_prefix` checks that the text starts with the prefix, ignoring case, and fails if the text runs out first. The shared text module already declares `same_text(const char*, const char*)` and a prefix check called `begins_with_text` with the same meaning. Keeping two copies invites drift. Including the shared header next to these local definitions would also put two overloads of the same signature in scope.

I'll rename the shared `begins_with_text` to `same_prefix` so the option code's existing calls keep working unchanged. Then I'll drop the local copies and include `base/text.h`. The adapter lookup and the text tests that call the old name need the new name too. The shared prefix check uses `same_letter`, whose exact handling is worth a look so that matching stays the same as the `tolower` version. The tests should pin down matching regardless of case, the empty prefix, text shorter than the prefix, and a prefix that appears only later in the text.